Tests that drive the installer through a manual work queue cannot follow a run to its end. Some steps, such as scripts or background work, finish later and post their work back to the queue. The tests need a way to keep turning the queue until a condition holds, and to fail cleanly rather than hang when nothing more ever arrives.

Right now `ManualQueue` has `runOne` and `runAll`. `runAll` stops as soon as the queue is empty. That works when all the work is already posted. It breaks when a run crosses real asynchronous boundaries, for example a process runner posting its completion back later, or the list of running programs being read for the completion alert. A test like the one that waits for `showInstallationAlert` needs to keep going while a predicate holds. When the queue runs dry, it needs to let Qt's event loop deliver the pending work.

So I'm adding `runWhile(going, between)`. When `runOne` finds nothing, it waits in `QCoreApplication::processEvents` with `WaitForMoreEvents`, in 100 ms slices, under a 30000 ms `QDeadlineTimer`. If the queue is still empty after that, it returns false, so the test fails instead of hanging. After each item it runs the optional `between` callback, which lets a test inspect the window between steps. It returns true once `going` turns false. The language-switch and alert tests should pin down both outcomes.